The LAN-peer test file carries its own fixture: it starts zq-service on loopback, logs in as the demo user and points clientProxy at it. It also carries the small helpers that go with that fixture, for JSON parsing, descriptor counting and the bound-client count. Other helper tests want the same setup, and copying it would mean several copies to keep in step. The fixture and its helpers should live in one shared place the tests can include. This file should keep only what is specific to network namespaces, and its existing tests should behave exactly as before.

The test file opens with a sizeable anonymous namespace. It holds a fixed `kUnionId`, a lenient `parse` wrapper around `nlohmann::json`, a `run` shell helper, and `fdCount`, which lists `/proc/<pid>/fd`. Then comes `HelperWithService`. Its `startPrograms` launches zq-service with `--listen 127.0.0.1:0`, reads the base URL from the first line of output and logs in to take a session id. It then picks a free API port and a free range of five ports, sets `ZQ_ACCOUNT_BASE` and `ZQ_RESOURCE_BASE`, and starts clientProxy with the matching flags. Finally it polls `/api/get_server_status` until it answers. `TearDown` closes the helper's stdin and waits for it to exit. `boundCount` reads `/ip/get_todaylist`.

Almost none of this is about network namespaces. It is the general recipe for "a helper running against a real service", and it can't be reached from another test file while it sits in this file's anonymous namespace. So the fix is to move it into a header of its own, `helperfixture.h`. This file then includes that header instead of `testsupport.h`. The new header should include `testsupport.h` itself, because the fixture uses `Process`, `postForm`, `httpGet`, `freePort` and `freeRange`.

I could instead pull the fixture into `testsupport.h`. I'd rather not, because that would drag nlohmann and the service-and-helper launch into every test that only wants sockets and processes. A dedicated header keeps that cost with the tests that actually start both programs. A shared base class in a compiled source file would also work. For a fixture this small, a header-only class is simpler, and it keeps the gtest fixture visible where the tests use it.

Things to watch in the move. The header will be included by more than one test source, so `parse`, `fdCount` and `kUnionId` must not become duplicate definitions at link time. They need to be inline, or stay in an anonymous namespace inside the header. The remaining tests here probably still use `json`, `parse`, `fdCount` and `boundCount`, so the header has to bring in `<nlohmann/json.hpp>`, the `using nlohmann::json` alias and `<dirent.h>`. Only then can this file drop those includes and the alias. `run` is only used for the `ip netns` and veth commands, so it stays here. `<sys/socket.h>`, `<unistd.h>`, `<cstdlib>` and `payloadcodeccore.h` are still needed by the namespace code and stay.

Teardown deserves a second look. The fixture's `TearDown` asks the helper to stop by closing stdin and then resets both processes. `Process`'s destructor is also changing: it now sends SIGTERM and waits before resorting to SIGKILL. That lets a service that was never asked to exit end normally, so a sanitized build gets to check it for leaks. The fixture's order of helper first, then service, should be kept as it is.

Nothing new needs testing here. The check is that the existing LAN-peer tests compile against the shared fixture and pass with unchanged behaviour. The header should also be included from a second test source, so a duplicate-symbol problem shows up at link time rather than later.